A saved document keeps only the image, the synth, the long song name, the work extras, the launch grid and a recovery note. The effects set up on each groove and the recorded takes are lost on save. A document whose image atom is short is refused outright. Other damage is either silent or costs the atoms that follow it. A recovery note also cannot tell which installation wrote it. The wanted outcome: effects and takes save and load with the document, a short image still opens with its missing tail as zero, each damaged part is reported separately, and the recovery note records the writer's program folder while older notes still read.

Today `readAtoms` reads the version and then the image. It rejects the image unless `lastLength()` reaches `kBLIceSize`, so a slightly short image atom means nothing opens. It then calls `synth->iced_load(&file)` right away on the main file, before the loop over later atoms. That loop reads atoms of up to 64 KB and only knows the song name, the work extras, the launch grid and the recovery note. A bad extras atom or a launch grid of the wrong size is simply ignored. `BLDocument_Encode` writes nothing for effects or takes, so neither reaches the file.

The synth handling is the structural problem. Letting the synth read straight from the shared file ties its atom to a fixed place right after the image. A document without a synth atom can probably lose whatever atom sits there to the synth's reader. I want every atom after the image read in one pass, in any order. I keep the first synth atom's bytes. After the loop, I wrap those bytes in a one-atom in-memory atoms file (magic, id, length, payload) and hand that to `iced_load`. The synth's reader then never touches the main file, and its interface can stay as it is.

For the image, I turn on `zeroFill` and accept any atom with a positive length. I record that it was short so the caller can say the document is incomplete. A file that cuts the image off is still damage and gives `noImage`. The readNext limit goes up to 16 MB because a plugin's saved state can be large. Effects and takes are decoded by their own codecs, each with its own damage flag. An atom counts as damaged when `lastLength()` is larger than the bytes actually returned, or when the decoder refuses it. Extras count as damaged when `decodeExtras` fails or the launch grid is not 2 bytes.

Truncation needs care. If the file turns damaged during the loop while the last atom was the synth's, the synth atom's length ran past the end. That counts as synth damage, and it may also hide later atoms. I flag the extras too only when `bytesAfterDamage()` is more than `kBLSynthIceSize`. Any other new damage in the loop also flags the extras.

Old documents must not keep stale state. `ice->takes` is cleared at the start. `decodeGroove` resets `g.fx`, so effects come only from their own atom. The recovery note gains a second text field for the program folder. It is read only when bytes remain, and it falls back to empty if unreadable, so older notes still decode.

Other code has to follow. The header needs the two new atom ids, the effects codec, and new fields in the read result: the short image and the damage to synth, extras, effects and takes. The document inspector should print takes, effects and each of these states. The groove model should probably push a groove's effects to the engine on activation. Tests should pin down several things. Effects (bypass flag, parameters, plugin state) and takes must round-trip through encode and read. A note written without the program field must still read. A short image must read with a zero tail and be flagged. A document without a synth atom must keep its later atoms. A cut-off synth atom must report synth damage, and extras damage only when enough bytes followed.